In the sight and noon windows, the index-error list ("on the arc", "off the arc (val.)", "off the arc (rdg.)") cuts off its longer items when the font runs a little wider than the design expected. There is a second problem in windows whose options don't set box ranges. Clicking an option button there still changes the selection while a box keeps the focus with a value that may not be left, even though command buttons ignore clicks at that moment. Lists should show every item whole, and those option clicks should do nothing, so both windows behave consistently.

Today List builds a combo box at its design width and never checks it against the font. A slightly wider font therefore clips the longest entries in the edit field. I'll measure the field with subControlRect for SC_ComboBoxEditField and take each item's horizontalAdvance plus a few pixels of inset. If any item doesn't fit, I widen the list to the right by exactly the shortfall. This only works once the parent has its size and font. A list widened past the parent's right edge has to move left by the overflow so it stays inside the window. Form1 and Form5 call this on cboIE. The test helper should flag any item that is still cut, and the list itself if it reaches beyond the window.

For options, WholeOption already overrides hitButton. I'll also intercept the mouse press, release and double-click events, accepting and swallowing them while CommandBlocked is true. This applies only on windows that opt in through a property, so windows whose options set box ranges keep their behaviour. Both forms opt in after building their controls. I also want a test that a click on an option during a block leaves the selection unchanged.